Our own message boxes always label their buttons in French ("OK", "Oui", "Non", "Annuler"), whatever language the interface is running in. We set these captions ourselves because Qt's translation may be missing, but they are fixed French strings, so an interface in another language still shows French buttons. The captions should follow the interface language, with French as the fallback. The same words should appear on the buttons of the text-entry dialog. Any translation tool should be able to find these words so translators can supply them.

Right now BoiteMessage builds a list of Bouton entries for each Messages::Boutons case. Each entry has a QDialogButtonBox role, a caption and the Messages::Reponse it stands for. After adding each button to the row, it calls setText(QString::fromUtf8(b.libelle)). That overrides Qt's label with the French text, which keeps French users safe when Qt's own catalogue is absent. It also keeps every other language stuck in French. Nothing passes these literals through a translator, so lupdate has nothing to extract.

The Bouton entries hold a plain C string, and the list is built before any translation runs. So I want to mark the literals with QT_TRANSLATE_NOOP under a fixed "BoiteMessage" context and translate at the point of use with QCoreApplication::translate("BoiteMessage", b.libelle). I could instead call tr() directly while building the list, but that would mean changing the member's type to QString. Marking the literals with NOOP keeps the struct as it is and still lets lupdate pick up the strings. Keeping the override, rather than leaving Qt's label alone, matters because Qt's translation may not be loaded. With the override, the fallback is our French source text and never a raw English "Yes".

The same context has to be reused in MessagesQt::saisie, whose OK and Cancel labels are also fixed literals. Those should call translate with "BoiteMessage", "OK" and "Annuler", so one catalogue entry serves both dialogs. The mapping from button to Reponse does not change. A test should check that with no translator installed the captions are still exactly "OK", "Oui", "Non" and "Annuler". It should also check that with a translator installed for the BoiteMessage context, the buttons show the translated words and clicking them still returns the right Reponse.